The configuration library reaches input-module data, such as OPTIONS, YCUTLOADS, load points and the fin and roll-stabilisation values, through pointer links that the modules library fills in at run start. That couples the two layers backwards and makes the reset order fragile. Configuration should read this data directly, or keep it itself, and the input-module reset test should no longer depend on those links.

Today modules::link_modules() points config::input_module_links() and module_links() at the module records. The program-wide reset calls it after the library resets and before StoreStartValues, and the input-module reset test calls it too. That test then checks that input_module_links().NLFS and IVMY, read through the links, show -1 after the reset. The roll-stabilisation values go through ModuleLinks pointers, and the module init and fin-option defaults go through function pointers. This runs upward, from config into modules. The validation can call the module dispatchers and read OPTIONS, YCUTLOADS and load points directly. The roll-stabilisation values can sit in APLT_DATA as RRSTABGAIN1, FSARFGAIN, FLIMIT0, ULIMIT0, XARFIN and FARFIN.

Only the modules not yet read ($ADDSEA:, $2NDSHIP:, FINOPTS) keep an InputModuleLinks entry. Nothing fills it, and a null entry reads as "not given". With link_modules() gone, this test drops the call and the link checks, and it no longer includes config/validate.hpp. It should still pin down that every module record resets and that the module table is rebuilt and unscaled. The config and program reset tests switch to nblocks_2ndship and check that it comes back null.